The grep fuzz target only checks that the fast matcher agrees with the literal reference matcher on whether, where and up to where a text matches. It never checks how much work the matcher does. The matcher now promises search cost linear in the text, so the fuzzer should catch any input where that work grows faster.

Today the target compiles the pattern, runs g.MatchString on the text and compares found, start and end against the reference that walks GetRegExpToken. Nothing bounds the effort. The matcher is now meant to evaluate each (token, position) pair at most once and visit each run position at most once per token, and it reports its own count through internal::GrepExamined. A regression to quadratic backtracking would still give correct answers, so equivalence checks alone cannot see it.

I add a Check right after MatchString and before the T == 0 early return, so empty patterns are covered too. The bound is 2 × T × (n + 4): positions 0..n + 1 give n + 2, plus the two start places beyond the text. That is slightly looser than the unit test's n + 3, to leave some slack for fuzzed inputs. I use int64_t to avoid overflow, and update the header comment to state the new invariant.